The test fixture always runs the tool with standard input taken from /dev/null, so no test can cover behaviour that depends on data piped into the tool. Tests need a way to run the tool with stdin read from a chosen file, so that input-driven paths can be exercised. Existing tests should stay unchanged.

Today `Tool` builds a shell command: it optionally changes into `cwd`, quotes the tool and each argument, sends stdout and stderr to `out` and `err` under `dir`, and hardwires `</dev/null` as stdin. Because of that hardwired redirect, a test has no way to feed the tool input. I'll move the command building into a variant that takes an input path and quotes it like the other paths, since it may contain spaces. `Tool` then just forwards `/dev/null` to it, so current callers get exactly the stdin they get now. I prefer this to a defaulted parameter on `Tool`, because `cwd` already has a default and another positional default would make call sites easy to misread.

Tests that use the new variant will probably need to build argument lists from shared pieces, so a small `Concat` helper for string vectors fits here. A test should check that content written to a file in `dir` actually reaches the tool through stdin, and that the existing no-input runs still behave as they did.